Several of the recorder page program tests end the same way: they wait for the "Off-line recoder" message box, press Enter in it, and check that it closes. Each test spells out those four steps itself. When no box appears, the failure shows what the program printed. When the box stays open, the failure says nothing useful. The copies can also drift apart as tests are edited. I want this step written once, with one clear failure message for each way it can go wrong, so that every test that dismisses the message reads and behaves the same.

Today five tests in this file repeat the same sequence almost verbatim. Those are the escape-while-the-data-server-stalls test, the card-name test, the escape-during-a-format test, the recorder-went-away test and the module-held-by-another-program test. Each sequence calls display.NewWindow(program, "Off-line recoder"), asserts the returned id is non-empty with StopAndSay(program) streamed onto the failure, sends {"Return"} through display.Keys, and asserts display.Gone("Off-line recoder"). The last assertion has no message attached, so a box that refuses to close fails with only the bare expression. The title string is also duplicated in every copy, and a typo in one place would quietly change what that test waits for.

The need is less a bug than a maintenance one. I want one definition of what "the user acknowledged the message" means in these tests. I'm making it a free function in the anonymous helper area near Pattern and Repeat. It returns ::testing::AssertionResult and each caller wraps it in ASSERT_TRUE. That way every test keeps its fatal-on-failure behaviour, and gtest prints whatever message the helper built. The helper takes the VirtualDisplay by const reference, which assumes NewWindow, Keys and Gone are const members. That needs a look before I rely on it; if any of them isn't const, the parameter has to drop the const. The ChildProcess is taken by non-const reference because StopAndSay presumably stops the program and collects its output.

I considered two other approaches. A void helper with ASSERT_* inside would only return from the helper, not from the test, so the test would carry on after the box failed to appear. That is the classic gtest pitfall and would need HasFatalFailure checks at each call site. A macro would keep ASSERT semantics but is uglier and hides the control flow. AssertionResult avoids both problems: the caller's ASSERT_TRUE aborts the test, and the helper can still stream context into the failure.

On the failure paths, the missing-box case keeps what it reported before, namely the output from StopAndSay(program), prefixed with "no message box" so the reason is stated first. The stayed-open case now says "the message box stayed" rather than an anonymous false. I won't call StopAndSay there. The box existed, the program is clearly alive, and stopping it for output matters most when nothing appeared at all. I also keep the order of operations exactly as before. The helper waits for the new window, sends Return only to that window id, then checks the title is gone. The timing each test relied on therefore doesn't change.

The call sites sit between other steps that must stay untouched. These include server.Signal(SIGCONT) before the box in the stalled-server test, the card file checks before it in the card-name test, and the RequestClose or KeysUntil-with-Escape on Properties that follow. Each replacement is a single ASSERT_TRUE(PressOkInTheMessage(display, program)) in the same position, and every test still calls the helper with its own display and program. Other tests that dismiss this box differently, if any, I'll leave alone unless they match the same four steps exactly.

There is no new behaviour to pin down beyond the tests themselves, which now exercise the helper on every run. The checks that matter are that the affected tests still pass unchanged in outcome, and that the failure text is readable in both cases. To check the second, I can temporarily point the helper at a wrong title and see "no message box" followed by the program's output.